The platform services can only pick one file at a time. There is no way to choose several files at once, to pick a folder, or to read back what the clipboard holds. Game features that import several files, work on a folder or paste text need these abilities. Every implementation of the services, including the silent one used where no user interaction is wanted, has to support them.

The Services interface is gaining three pure virtual members: a multi-file open dialog, a folder dialog and a clipboard read. Every concrete subclass has to override them or it will no longer compile. That covers the Qt platform, the game's wrapper that forwards to the desktop, the test platform, and this silent platform. PlateformeMuette already answers every dialog with "nothing", as if the user cancelled. So I keep that pattern: std::nullopt for both new dialogs and an empty QString for TexteCopie. An empty string also matches the interface comment that says empty means "holds none". Aborting, as Reglages does, would be wrong here, because a paste or a cancelled dialog is an ordinary path that callers must already handle.

These overrides have no behaviour worth much testing. What matters is that the class still builds, and that a feature run against it sees a cancel rather than a crash. Probably the most useful check is a compile of every target that uses it. I should also look for any other Services subclasses in the project that would need the same overrides.